Plate scattering currently runs on a single thread: it walks every observation point in sequence for each patch and source. On large runs with many points and patches this is slow. It should split the points across the run's threads. The summed fields and the progress reporting must stay exactly as they are now, and memory use must stay bounded when a plate has a very large number of patches.

Today computePlate takes RunData directly. It opens a point cursor, loops over patches and sources, and updates the progress counters with a stride it computes inline. Nothing in it can be handed to a worker thread. To parallelise it, I am pulling the per-point work out into a kernel, addPlatePairs, which I declare in the header. It takes a const Station, the plate frame, a span of (patch, source) pairs, and matching spans of points and records. The field pass can call it on each block of points from any thread. The kernel keeps the loop order of rows, columns, arrays and sources, so each record accumulates its contributions in the same order as before. It recomputes the observer geometry only when the patch changes. Points on the back side of a patch are skipped unless the plate scatters from both sides.

I gather pairs in batches of kPairsPerPass rather than building the full pair list first, because a plate with very many patches would otherwise need unbounded memory. The lit counts are kept per slot and summed in the pass callback, so no atomics are needed. setupPlateFrame now takes the Station. A test should check that the threaded result matches the single-threaded one exactly, including the ordering, and that back-side points are excluded.